The game runtime has to drive the engine sounds the way the game does, and nothing checks that today. The sounds should run only while the in-game panel flag is exactly 1.0, in every phase. Each update they should hear the car's state as the previous update left it. Their level, pitch and skid state should feed back into the shared HUD and skid variables. Each upshift they report should shake the car body three updates later, and nothing else should shake it. Without tests, a wrong gate, stale input or missing write-back passes silently and the HUD and body animation drift.

The runtime owns an engine-sound component built from the seven motor clips named by `motor_sound_aliases`. The shared state holds the variables that link it to the rest of the game. Its inputs are the gear, the gear and sound accelerations, speed, race start, dirt road, air time, vehicle state, ghost reset, freeze and the game-over panel. Its outputs are `hud_vites_frame` for the level, `hud_motor_frame` for the pitch and `arac_pati_aktif` for the skid. The model itself is exercised by the vehicle and audio tests. Here I need to pin down the wiring, and that has to be done at the runtime level.

The first property is the gate. The panel flag is a fixed-point Var where 1024 raw is 1.0, and the condition I want is equality, not "nonzero" or "at least one". I test raw 0, 1023, 1025 and 2048. Each should leave both HUD frames at zero after a few steps. A "greater than zero" or rounding check fails on 1023 or 2048, and a ">=" check fails on 1025 and 2048. For the positive case, one step at exactly 1024 should give a pitch of 102400 raw, which is the floor of 100 percent. That also shows the sounds run in the same update the flag allows them.

For the full race I considered hard-coding expected levels and pitches. That would copy the motor model into this test and break whenever its tuning changes. Instead I run a second, independent instance of the same engine-sound type on its own offline mixer at 48000 Hz, with the same clips taken from the runtime's context. I feed it by hand. Before each step I build its input from the shared state and the input snapshot. This captures the values the previous update left, which is exactly what the runtime must hand its own instance, with `half_tick` as the step. After the step, the runtime's HUD frames and skid flag must match the peer's level, pitch and skid exactly. I use ASSERT so the first divergence reports its update number.

Staying in lockstep has one subtlety. The peer must update only in updates where the runtime's sounds ran. The panel flag only ever rises, at the end of the intro, and it rises before the engine sounds run in that update. So I skip the peer whenever the flag after the step is not 1024, and the two stay aligned. The loop is bounded by 3000 frames and stops after 160 race updates, so a runtime that never reaches the race cannot hang it.

The driving has to cover real cases. Up is held throughout the race, so the car climbs through gears; I require a top gear of at least 3.0. A handbrake (space) from race updates 101 to 109 should produce some skid in a higher gear. I require the skid count to be positive, so the skid comparison is not trivially zero.

Last is the body shake. I sample the body's animation group for "vites_at" at time 0, and treat the body visual showing that frame as shaking. I record each rising edge. The peer's `started` result marks an upshift. Every shake must fall exactly three updates after a recorded upshift, which is the gear shift's delay. There must be at least one shake, so a runtime that never shakes the body cannot pass trivially. A shake with no upshift three updates earlier fails the test, as does one at the wrong delay.